Intake and delivery currently locate their backup and record area on their own, from the user's application data, with no way for the caller to choose it. Callers should be able to say which store a run uses, while the fuzz harness keeps exercising the per-user store.

Today intake::runIntake takes only the document and the working folder. It reaches for platform::backupFolder() internally to decide where backups go, and it reads the current intake record from that same place. delivery::runDelivery probably works the same way. Because the location is hidden inside the functions, a caller cannot point a run at a different store. Tests can only redirect it through environment variables, which is what this fuzz harness does with QUELVANE_BACKUP_DIR. Both entry points are getting a store::Store as their first parameter. Inside intake, the backups path will come from store.backups(), and the record helpers will receive the store itself.

In this fuzz harness, the behaviour should stay exactly as it is now. So both calls, the intake in WorkingTables' setup and the runDelivery in LLVMFuzzerTestOneInput, pass store::Store::ofUser(). I still need to confirm that ofUser() honours QUELVANE_BACKUP_DIR. Otherwise the scratch "copias" redirection would silently stop applying. The hostile-document tests and intakeElsewhere need the same update.